TCP image transfers treat every socket read as a whole reply, but the network can split a reply anywhere. A unit answer that arrives in pieces can be miscounted. An answer that stops halfway leaves the transfer waiting with no judgement. A late reply from an earlier transfer can be counted as part of a new one. Transfers should wait for each answer to be complete before sending the next command. An answer that goes quiet past its limit should be judged on the bytes that did arrive. Leftover bytes at the start should be shown but not counted.

Today TcpChunk carries only the socket, the bytes, a display timestamp and the peer text. WaitForBytes blocks through ReplyWait::WaitForReply until enough bytes are pending, but it never runs the window. So when HandlePendingOnce later reads those bytes, nothing records when they actually came in. The transfer side wants to measure how long a reply has been quiet, and for that it needs the arrival time rather than the time of the read. Otherwise a wait that ran its whole limit looks like fresh data, and the stall clock restarts.

I am giving TcpChunk an arrivedMs field. Each wait passes its pending count through NoteWaiting, which remembers the count it last saw and the time that count last grew. TakeChunk uses that remembered time if the wait saw bytes, and NowMs otherwise, then resets the count. I considered stamping in the readyRead handler instead, but that is exactly the path the blocking wait skips. The transfer also needs two more link calls. WaitForBytesOn waits on one connection only, the transfer's own socket, rather than the max of the client and the first connection. TakeWaiting, called at Begin, drains whatever is already buffered: it pulls system-held bytes in with waitForReadyRead(0) up to four times, then hands the data through TakeChunk while tcpReading and tcpWriting are both false, so it is shown but not counted. TakeWaiting does nothing if the socket is null or not connected.

A test should make the unit send a short answer so the wait runs its full limit. It should then check that the single chunk's arrivedMs is well before the moment it was taken.